On Intel processors, the AVX2 path that blends rows for perlinNoise runs about three times slower than it should whenever some positions in a row need the slower exact recomputation. The slowdown comes from mixing AVX code with code built without AVX inside the hot loop, not from the recomputation itself. The wide path should keep the speed it has on rows with nothing to redo, and produce byte-for-byte the same output as now. This matters because the AVX2 path exists to make noise generation faster, and on common hardware it currently costs time instead.

Today blendRowWide processes eight positions per iteration with 256-bit operations. Whenever the lane mask `undecided` is nonzero, it calls redoUndecided right there in the loop, before moving to the next group. That function is built without AVX. On Intel processors, SSE code that runs while the upper halves of the ymm registers hold live data pays a state-transition penalty. The compiler's automatic vzeroupper before such a call does not help here, because the loop reloads its 256-bit constants and values on every pass, so the dirty state comes back each iteration. With undecided positions scattered along a row, each call pays that cost, and that is where the threefold slowdown comes from.

My fix is to split the work. Inside the loop I only record each group's mask in a per-thread buffer indexed by i / 8 and OR it into an accumulator. After the loop I call _mm256_zeroupper() once, then, only if the accumulator is nonzero, walk the groups from 0 up to the final i in steps of eight and call redoUndecided for any group with a nonzero mask. I store the masks in a per-thread struct through perThread rather than on the stack, sized MAX_LAYER_SIDE / 8 + 1. That bound needs checking: count must never exceed MAX_LAYER_SIDE, so that i / 8 stays within range. Storing a full mask per group is simpler than collecting a list of indices, and it is cheap.

Moving the redo is correct only if redoUndecided writes nothing that a later wide iteration reads. Each half stores 16 bytes, and the last four of those bytes belong to the next positions, so the redone group's own store overlaps the start of its neighbour. I need to confirm that redoing a group after all the stores still leaves every undecided byte exact. It should, because later stores cover only later positions, but this needs checking. The narrow tail still runs after the redo pass, as before. A test should compare the wide output against the narrow path over rows containing undecided positions, including the positions next to group boundaries.